The plug-in keeps no state that a host can save. When a project is saved and reopened, the sound, states, cables, patterns and patch path all come back at their initial values, because the host's effGetChunk and effSetChunk requests go unanswered. There is also no way to load a .tpro patch file into a running instance or save the current one. Both are wanted. Swapping in a new patch must not disturb a block that the audio thread is rendering. A restored chunk must read back byte for byte, and a file load must bring the tempo and the host's display up to date.

Today the synth owns its patch as a single `currentPatch` unique_ptr. Every accessor goes through it: `getParameter`, `setParameter`, `getState`, `setState`, `setTempo`, `displayParameter` and the header's `patch()`. That works while the patch is only ever edited in place. It breaks once a whole patch has to be swapped in from a file or from host data. `dispatch` has no case for `effGetChunk` or `effSetChunk`, so the host gets nothing to save. There is also no entry point that reads or writes a patch file, even though the file format code (`readPatchFile`, `writePatchFile`, `readPatchText`) is being written next to this.

The hard part is replacing the patch while `processReplacing` may be running on the audio thread. If I reset the unique_ptr from the host or editor thread, a block could be left reading freed memory. A mutex on the audio path is the obvious alternative, but the audio thread should not block. So I'm wrapping the patch in a hand-over object, `PatchHandOver`. The audio thread brackets each block with `beginBlock`/`endBlock` and reads a `blockPatch` reference it got at the start. Other threads call `current()` through `patch()`, and `replace()` keeps the old patch alive until the block that may still use it has finished. Inside the block, the SyncMode check now reads from `blockPatch`. `suspend` tells the hand-over that processing has stopped, probably so that a replace while suspended does not wait on a block that will never come. I still need to check how `setTempo`, which is called inside the block, behaves through `patch()`.

For loading, I build a fresh `TreskproPatch` completely before it takes over, and only if `readPatchFile` succeeds. A failed load leaves everything unchanged and returns false. On success I record the path, re-derive the tempo from the new Tempo parameter, raise `patchChanged` so the next block jumps its smoothed values to their targets, and send `audioMasterUpdateDisplay`. `patchLoading` is raised for the whole replacement so the render loop can output silence. Saving writes the current patch and updates `patchPath` only on success.

For the chunk, `getChunk` writes into a `ChunkBuffer` owned by the synth, because the VST contract says the returned pointer must stay valid until the next call. A null `data` pointer answers 0. `setChunk` treats a null pointer or a non-positive size as zero length. It then reads into a fresh patch, starting from the current `patchPath` so the path survives if the chunk doesn't carry one, and replaces the patch unconditionally. It also calls `setProgram(0)`, which probably refreshes the program name from the restored path, and it returns the size the host passed in. In `shutDown`, the chunk buffer and the hand-over are released in place of `currentPatch`.

The header has to change as well. It gets the includes for `HostChunk.h`, `PatchHandOver.h` and `<atomic>`, the new members and the two atomics, and `applyConnections` now goes through `patch()`.

Tests should pin the chunk layout: 25112 bytes, with the record tags and offsets at fixed positions. They should also show that a chunk with a changed parameter, state, cable, pattern step and path restores into a new instance with all of those values, and that getting the chunk again gives identical bytes. That must hold through the built binaries for both the instrument and the effect. A file load should raise exactly one display update, and a failed load should change nothing.